The desktop front end is about to keep a journal of every game in the player's own data folder and, at the next start, offer to continue a game that did not end. Today it has no way to put its own message or yes/no question in front of the player in the game's look without that box counting as one of the game's boxes. It also cannot ask whether starting a program would work without actually starting it. And it cannot name the player's folder apart from its Data subfolder. All three are needed for the journal and the continue offer to work.

The only message box this platform draws is `showMessageBox`. It builds a framed `QMessageBox` with a single Ok button, keeps it on top, and adds a spacer so the title fits. That method is a protected override the game reaches through the platform's own message box, and watchers of the game's boxes hear of that path. The front end's questions, such as "continue the unfinished game?", must not reach those watchers. Otherwise a recording or a scenario run would see boxes the game never showed. So I want two public calls that draw directly: `tell` for a message and `ask` for a question with two answers. `showMessageBox` simply becomes `tell`, so the game's boxes look exactly as before.

The on-top flag and the title-width spacer belong to every box, so I move them into a small `aboveAll` helper in an anonymous namespace rather than copying them. In `ask` I build the box with no buttons and add a yes button in the accept role and a no button in the reject role. Yes is the default and no is the escape button. I then return whether the clicked button is the accept one. That gives false for "no", for Escape, and for a box closed from its frame. This matches the header promise: true for `yes`, false for `no` or a closed box.

`launch` does two things in one body. It decides what a start means here: the program file itself if it exists, otherwise the user's browser when the named program is `iexplore.exe`, opening the address or a page in the program folder for a relative one. Then it carries that out. The platform interface is gaining `canLaunch` so the game side can know whether a launch would work without side effects. Its default only checks whether the program file is there, and that would wrongly say no to the browser case on this desktop. Writing a second copy of the decision in `canLaunch` would let the two drift apart. So I pull the decision into `startOf`, which returns a `Start` holding either a program path or an address plus a `possible` flag. `launch` then acts on that result and `canLaunch` only reads `possible`. Because `startOf` takes the program folder as a parameter, the const `canLaunch` can pass `programDir()` to it.

Every early exit has to keep its old meaning. A missing program that is not iexplore is impossible. So is an address that fails strict parsing, and so is a relative address whose page is not a file. The name is still cut at both backslash and slash before the case-insensitive compare. The process start still splits the command line, which is not needed for the browser path.

The journal lives in the user's own folder, not in its `Data` subfolder. So I split `userFolder()` out of `dataFolder`, returning the XDG location plus "zarvokan", and `dataFolder` falls back to `userFolder() / "Data"`. The resulting path is the same as before, so existing generals stay where they are. The header declares `userFolder` alongside `programFolder`. The main program's journal and continue logic will probably build on it, but that still needs wiring elsewhere.

Tests should pin down the following. `canLaunch` and `launch` agree on each case: an existing file, iexplore with an absolute address, iexplore with a relative page present and absent, an invalid address, and an unknown missing program. `dataFolder` resolves to the same path it did before. `ask` returns false when the box is dismissed without a choice. Neither `tell` nor `ask` reaches a box watcher, while a game message box still does.